The in-memory storage double keeps a running count of operations, bumped on every connection check, and exposes it through a public accessor. Nothing should depend on that tally any more. Drop the counter entirely so the test double only simulates connection, pause and dropped transfers.

Right now TArmazenamentoMemoria::exigirConexao first checks for cancellation. It then takes FTrava, increments FOperacoes, and throws EArmazenamento if FConectado is false. The header describes operacoes() as the count of operations asked of the double so far, meaning listings, transfers and so on. The count goes up even when the connection check then fails, so it really counts attempts, not successful operations. I want the double to stop tracking this, so I'm removing the increment, the FOperacoes member, the operacoes() declaration with its comment, and its locked definition.

Cancellation, the lock and the connection check in exigirConexao all stay the same. derrubarNaProxima keeps its lock and flag. Any test that still calls operacoes() will stop compiling, so before I finish I need to search for callers and either rewrite those assertions in terms of observable results or drop them. I am adding no new test. The existing tests for disconnection and the dropped transfer should keep passing.